When one action produces many warnings, they should reach the user as a single message box, not as a stream of separate ones. The box should list the first lines, say how many more there are (for example "(10 más)"), and keep every line in its details. When messages are answered in advance for tests, the whole list should be recorded as one message under the given title, with the lines joined by newlines.

The message helpers take one text per call, so a caller with a list of warnings probably loops and shows a box per line. With dozens of warnings the user has to click through each one. The simplest fix the code invites is to join the lines and pass them to the existing single-message call. That breaks down for long lists, because the box grows past the screen. So the new helper takes the vector of lines and a title. Shown live, it puts only the leading lines in the text and adds a "(N más)" note for the rest. The full list goes into the box's detailed text. With 30 lines, the test expects 10 to be left out of the main text, so twenty lines stay visible.

Under RespuestasPrevistas no box is shown. There the helper records exactly one message with the full joined text, so scripted tests can check the complete list. I still need to settle short lists, which probably get no note and perhaps no details, and an empty list. The test pins down both paths. For the scripted case it checks one message, its title and "uno\ndos". For the live case a QTimer reads the modal QMessageBox's text and detailed text, then clicks Ok. It checks that the text starts with the first lines, leaves out "Aviso 29" and carries the "más" count, and that the details end with the last two lines.